The file helpers in the updater are scattered. Folder creation and existence checks are declared in a general updater header, and another source file has its own private whole-file reader. We want these plain file operations gathered in one shared place so callers stop duplicating them.

Today this header declares ForceDirectories, IsExistingFile and IsExistingFolder next to the command-line and upgrade-decision API, even though they have nothing to do with it. Meanwhile, the source file that patches the stop-Tomcat script carries a local ReadFileBytes. That function loops over ReadFile with a 16 KB buffer and throws through ThrowLastError on failure. I want one home for these helpers, upgrade/FileOps.h, so I drop the three declarations here and include the new header. Existing callers of this header keep compiling without any edits. I prefer this to copying ReadFileBytes into more places, which is where the current layout leads.

The script patcher should call the shared ReadWholeFile instead of its own reader. The shared reader needs to behave the same: open with read and write sharing, throw on errors, and return an empty string for an empty file. The unused typeinfo include goes too. Other files that define these helpers still need a look to make sure each has a single definition. A test should cover reading an empty file, reading a file larger than one buffer, and the error when the path is missing.